When one move clears several separate groups of gems at once, each group currently gets its own rising "+N" figure. These figures land at scattered spots and can overlap, so the player cannot tell what the move was worth. A single blast should show one figure: the total points for all groups cleared together, placed at the middle of everything that was cleared.

Right now announceBlast walks the grid and finds each connected group using the seen array. It sums the group's coordinates in sx and sy and counts its gems in n. It skips a group when perGem * n is not positive. Otherwise it works out that group's middle in columns and rows and calls effects->risingFigure with "+" plus perGem * n. Because this happens inside the loop, a move that clears three groups spawns three figures. I want to keep finding groups the same way, but collect the results instead of emitting them: add perGem * n to a running points total, add sx and sy to overall sums, and add n to a gem count. After the loop, if points is above zero, I emit one figure at sumX / gems and sumY / gems, converted to the same screen position as before. Dividing the summed coordinates by the total gem count weights each group by its size. That is the middle of all cleared gems, not the average of each group's middle, and I think it is the honest centre.

Edge cases: perGem can be zero or negative when g.Blocks is small. Those groups are still skipped by the existing guard and add nothing to any sum. So gems is never zero inside the points > 0 branch, and no figure appears when nothing scores. The chain mark afterwards is left as it is. A test should check that two groups cleared in one blast produce exactly one figure, that its text is their combined total, and that its position sits at the gem-weighted middle.